The import should also read a Devhelp book's chapters, to build the outline and to keep only a chosen book's pages. Today only the symbol reader knows how to read an index file, from the tree or from beside it. Chapter reading must follow that same rule.

At present the reader class in the index-symbols code has a private `readIndex`. It checks `isInsideRoot(file)`. A file inside the root is read through `mTree.read` with a path relative to `mRoot`, capped at `MaxIndexBytes`. Anything else, such as a system book, goes through `SourceFile::readBesideTree`. Because that rule lives inside the class, a chapter reader cannot reuse it without copying it, and a copy could drift. So I declare a free function in the `IndexSymbolReader` namespace that takes the file, the root and the tree's `Folder`. The private member simply forwards to it. The base-versus-book-folder logic for Devhelp links is probably moving into `TreeIndexes` for the same reason, so both readers resolve links alike.

The free function has no member state, so it decides "inside" by testing whether the path starts with the root plus a slash. That only holds if `root` is canonical, and I state that in the comment. I also need to check that callers pass canonical book paths. The trailing slash matters. A sibling folder whose name merely begins with the root's name must be read beside the tree, not through the tree. Tests should pin down three cases. A book inside the tree is read through the tree handle. A book outside it is read from its own folder. A sibling path that shares the root as a prefix is treated as outside.